The page editor's class declaration no longer compiles, because the member holding the bank the channel grid shows is declared twice with two different starting values. The comment for the Programmable Channel bank table has also ended up on the wrong member. I want one clear declaration and correct comments so the editor builds again.

Two declarations have collided in the private section. `m_gridGroup` appears once beside the grid members, initialised to `kGroupUsa`. It appears again after `m_current`, initialised to -1. C++ does not allow a member to be redeclared, so the class fails to build. The line-wrapped declaration has also picked up `grdBanks`'s comment about the Programmable Channel page, which leaves `grdBanks` without one. In `FillChannelGrid`, `m_gridGroup = group` is assigned twice, both before and after the grid is cleared. One of those assignments is redundant.

I am keeping the declaration next to `m_gridColumns` with `kGroupUsa`, not -1. If the member is read before the first fill, it then still names a real bank rather than an index that `BankOf` or the column lookup would probably reject. I still need to search for any test of `m_gridGroup` against -1 used as a "no grid yet" marker, because that would change this choice. I will move the misplaced comment back to `grdBanks`, note that the group belongs to `MSFlexGrid1`, and drop the first of the two assignments. The check that matters most is that the editor compiles. After that, the existing grid tests should still pass.